The update-checker source does not follow the project's formatting rules, while other files are being brought in line with them. Its constructor initializer list wraps at the wrong point, and short one-statement functions are spread over several lines. Consistent formatting keeps reviews readable and keeps the formatter from reporting spurious diffs.

Right now the UpdateChecker constructor breaks its initializer list after url_(updateUrl()), even though programName_(programFileName()) still fits on the first line. CheckForUpdate, cancel and the free function programFileName each spread a single-statement body over four lines. The same reflow is going through the other sources too, such as GetVersionText, donationPageUrl and caption, which collapse to one line. So the style is probably a wider line limit with short functions allowed on a single line, and this file should match it instead of being tidied by hand in some other way.

Nothing about behaviour changes. The initializer order stays dialogs_, platform_, url_, programName_, currentVersion_, so there are no new member-order warnings, and every body remains one call. CheckReply and requestLatestVersionLater are longer and keep their layout. No test needs to change. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.